The simulated Windows system in velmora::sim builds only on POSIX hosts. It uses fcntl, unistd and sys/wait directly to append to the journal and to open addresses with xdg-open. Because of this the simulator, and the tests that depend on it, cannot be compiled on a Windows host. The simulator should build and behave sensibly on Windows so that the test suite can run there as well.

Right now TSimSystem::AppendJournal appends each journal line by calling ::open with O_APPEND and doing a single ::write per line. That way lines from several writers never interleave. To hand a URL to the desktop, OpenWithXdg searches PATH with FindOnPath, forks, and waits on the child with ::waitpid. None of that compiles under MSVC or MinGW, and the headers themselves are not available there. I'll keep the POSIX code exactly as it is behind #ifndef _WIN32. On Windows the journal append goes through a small helper, WinAppendToFile, kept in platform/sim/WinFileCalls.h. The sibling file-attribute code will share that header for its identity lookup. The helper has to keep the one-write-per-line guarantee, so it should open the file in append mode and write the whole line in one call. FJournalMutex still covers writers inside the process.

For URL opening on Windows there is nothing sensible to spawn. Callers are expected to install an opener through SetUrlOpener. So OpenWithXdg returns false there, and FindOnPath drops out of the build entirely. Porting fork/exec to CreateProcess or ShellExecute would actually open a browser during tests, which I don't want. One test should check that the journal still collects every line when several threads write at once. Another should check that opening a URL with no opener configured reports failure on Windows.